When the simulated capture producer falls far behind the input, for example on a stalled host or with heavy 1080i60 weaving, it restarts its schedule. Frame numbers and timestamps then stop agreeing: a stamp can jump several frame periods while the number advances by only one. Numbers and stamps should stay on the input's clock, with the missed pictures simply lost. A buffer freed while still queued should not be written, and should come back marked as failed.

Today, when `now` passes `next_ns + 4 * period`, `producer_main` handles it exactly like the first pass: it sets `next_ns = now + period` and carries on. `tick` does not move, so the next picture carries the following number while its 90 kHz stamp lands wherever the wall clock is. Consumers that compare barcode numbers against stamp deltas then see them disagree. Rather than restarting, I will work out how many whole periods were missed, move `next_ns` forward by that many, and add the same count to `tick`. The lost moments become gaps in numbering, and the stamp delta stays a whole multiple of the period. The first pass (`next_ns == 0`) keeps its plain start. Separately, since the hardware writes by physical address, each job checks `arena_phys` and `arena_range_ok` before `write_output`. A failed job still completes, but with `V4L2_BUF_FLAG_ERROR` and without slice events.

The test should run 1080i60 on the adv7842 as woven NV12 with `V4L2_FIELD_INTERLACED_TB` and take three buffers. Each buffer should be full frame size with the interlaced field and a valid barcode. Between consecutive buffers the number difference must be at least one, and the stamp delta should be 3003 ticks times that difference, within a small tolerance. The tolerance stays small because stamps are probably derived from `tick`. The sec field is subtracted as unsigned to survive wrap.